With -json, each value becomes one JSON line, and today the whole line has to be formatted in one buffer at least as large as the formatter's worst-case bound. That bound grows with the value's length times the per-byte escape size. A page with a very long text run therefore forces the output code to allocate, and keep growing, a scratch buffer many times the size of the text. I want a way to emit a JSON line through a small fixed buffer, in pieces, for a value of any length. The result must be byte-for-byte the line that PageJson_Format produces today.

Today PageJson_Format checks the capacity against PageJson_Capacity and then writes straight into `out` through raw `char*` pointers. `escape` assumes room for kEscapedPerByte bytes per input byte, and `field` and the braces assume the same. On the caller's side, PieceOutput keeps a scratch buffer that it frees and reallocates at double size, or at the needed size, whenever a value needs more than any value before it. Memory use therefore tracks the longest value ever seen, multiplied by the escape bound, and each growth touches fresh pages. Nothing in the escaping needs the whole line at once. Only the single-buffer interface forces it.

One option is to chop the value into slices and call the existing formatter once per slice. That breaks in two ways. A slice boundary can split a UTF-8 sequence, and `sequenceAt` would then report it as invalid and emit U+FFFD where the whole input is valid. The field framing would also have to be rebuilt by hand around each slice. Instead I will put the writing behind a small LineWriter holding the buffer start, the write position, a writable end, and an optional sink with its context. `room(count)` hands the filled part to the sink and starts over when fewer than `count` bytes are left. With no sink it does nothing, so PageJson_Format keeps its current one-buffer behaviour. Format and the new PageJson_Write then share one `writeLine` and one `escape`, and their bytes cannot drift apart.

Inside `escape`, I ask for kEscapedPerByte of room before each step. I cap a plain run at the space that is left and then loop back, instead of breaking when the input ends, so a long plain run gets flushed in buffer-sized pieces. Escapes, whole UTF-8 sequences, and the U+FFFD replacement are each written only after a room check. None of them is split, because each is a few bytes, probably within kEscapedPerByte. A run is still never split across a sequence, since `sequenceAt` sees the real end of the input and not the end of the buffer. For `field`, I build the `,"name":"` header in a small local array and write it with a single `put`. The longest name is "value", so the header fits easily and a flush never lands in the middle of it.

There are some edge cases. For Format, the writable end is `capacity - 1`, which keeps one byte back for the terminator it still writes. The sink is null there, so `room` never flushes, and the existing capacity check guarantees the space. For Write, the end is the full capacity, since no terminator is written. A final `flush` delivers whatever remains. `flush` skips the sink when the buffer is empty, so the sink never receives zero-length pieces. Write refuses a scratch below kPageJsonScratchMinimum and writes nothing in that case, because every `put` and `room` request must fit in one buffer. Sixty-four bytes leaves margin for the header, the escape bound, and `}\n`. A negative valueLength still counts as zero.

The header gains the sink type, the minimum, and the new entry point. PieceOutput should drop its growing scratch and its `freeScratch`, take the lock once with a begin/end pair around the whole line, and feed the pieces from a sink into Debug_Output. How it counts the bytes toward the gathered run still needs a look.

The fuzz target should pin down the key property. Any input written through exactly the minimum scratch, collected by a sink, must equal the Format output up to and including the line end. It should also keep checking that Format still refuses a buffer one byte short of the bound.